The bitmap loader takes its message service as an optional pointer and silently drops every error message when none is supplied. A load failure can then go unreported. The loader should always have a message service to report to, so that failures are never swallowed.

Right now cDIB stores a MessageService pointer that defaults to nullptr in the header. message() checks it before calling inform, so a cDIB built without a service loses its "missing file" and "not a bitmap" warnings with no sign. The same optional-pointer habit shows up in callers that test f.messages before using it, for example the video writer and the frame deleter. I want the dependency to be required. A reference in the constructor and in the member makes a missing service a compile error, where a null check plus an assert would only catch it at runtime. With a reference, message() can call m_messages.inform directly, and the icon choice between Stop and Information stays as it is.

Dropping the default argument breaks every default-constructed cDIB. Each call site has to pass a service. The video writer gets one injected as m_messages, so it hands that over instead of f.messages. Because the member is now a reference, cDIB can no longer be copy-assigned, so assignment uses need a look. A test should build cDIB with a recording MessageService and check two things: loading a missing or malformed file reports through it with the stop icon, and the object keeps its previous contents.